The file-number bounds are bare magnitudes checked by a free helper, and each place re-derives the range on its own. Typed entries, such as the wall quantity area, are parsed with their own rules and can disagree with what the file reader refuses. Each bounded number should carry one range that every check and message uses, so that editing, validation and loading stay consistent.

Today FileNumberBounds is a struct of plain doubles, and IsWithinBound(value, bound) tests |value| <= bound, returning false for NaN. In this grid file, DirectionFits copies GridPosition into a local double and checks each axis, and each axis minus the first, against it. GridFitsProjectFile checks GridModule the same way. GridTooLargeText prints the bound as "±%.0f m". The bounds are moving into a NumberField type in model/NumberField.h, which has Min, Max and Accepts. So these uses must switch: DirectionFits holds a const NumberField& and calls Accepts, and the module check uses GridModule.Accepts.

The message now prints GridPosition.Max. That still reads correctly with "±" only if the field is symmetric. I am assuming Min is -Max, as the old check was symmetric, but I need to confirm that in NumberField.h. Accepts should still reject NaN, as IsWithinBound did. A test should place axes at exactly Min and Max and expect them to pass, and one step beyond either end to fail. The far-axis paint test already exercises the endpoints.